Finding CRLF line ends is a hot path when importing files, writing line groups and collecting committed lines, and today it runs slower than it should. I want it faster where SSE2 is available, with exactly the same line boundaries, including a CR and LF split across two pieces.

Today `scanner_.scan` calls back with the index of each line end's CR as a `std::ptrdiff_t`. The index is -1 when the CR was the last byte of the previous piece, so every caller adds 2 or 1 to find what it actually wants. In `LineCollector::commit` that is `base - 1 + (cr + 1)`; in `FileStore` it is `cr + 2`. Every caller really needs the offset where the next line starts. A vectorized scanner finds that offset directly, from the LF it matches in a block. So I am changing the callback to take `next`, an unsigned offset just past the LF, which is at least 1. I am also passing a second unsigned argument, which these callers ignore. This removes the signed -1 case.

In `commit`, the terminator goes at `base + next - 2`, and `lineStart_` stays two past it. When `next == 1`, the CR sits at `base - 1`, the last byte committed before. `FileStore::import` and `writeGroups` switch to `next` in the same way. I also pull in `<emmintrin.h>` under `__SSE2__`, and the scalar path remains for other builds.

Tests should check that both paths report the same line ends. They should cover a CR ending one commit with its LF starting the next, line ends at block boundaries and inside long runs wider than a vector, and the returned text length.